Saving a custom profile is not safe against the program being killed partway through. The save sets each old file aside before the new one takes its place, so a kill between those steps can leave neither file, and the next load reports "Profile not found or corrupted". A kill at any moment should leave either the old profile or the new one, whole. Folders left half-saved by the current version should also come back intact. Loading should read only plain, reasonably small profile files, never through a link.

Today SaveCustomProfileFiles writes each file to a ".new" sibling, moves the current file aside as ".old", then renames the ".new" into place. It tracks hadOld and placed per part so it can roll back when a step fails. That covers failures the function sees, but not a kill. If the process dies after a file is set aside and before its replacement lands, the folder holds only ".old" and ".new" files, and ReadCustomProfileFiles finds nothing. No single rename covers two files, so I need a commit point. I'll write both new files whole, then create a ".new.complete" marker, and only then rename each ".new" directly over its old file. Dropping the set-aside step removes the window where a file is missing.

A kill before the marker exists leaves the old files untouched, with stray ".new" files to delete. A kill after it leaves a mix of renamed and still-pending ".new" files, and those must be finished. That logic goes into a recovery step that runs first in both read and save. When the marker is there, it renames each remaining ".new" and skips the ones already moved. Otherwise it removes them. It also restores a leftover ".old" when the real file is missing, which covers folders left by the current scheme. On Unix it fsyncs the folder before deleting the marker, so the renames reach the disk first. The "old file cannot be set aside" failure case goes away with that step. The read side will also refuse non-regular files, links, and anything over a fixed size limit, probably through a shared regular-file helper.

To test this, I'll give the save an optional per-step callback. A forked child can then SIGKILL itself at step 1, 2, and so on. After each kill, a read must return the old or the new records whole, and leave exactly the two files in the folder. The results must switch from old to new once and never switch back. A separate test should rebuild the ".old" leftovers by hand and check that the profile is restored.